The address manager, like the goods detail, account and cart screens, does its own bookkeeping of which list load and which address commands are still out. It matches answers against its own copies of the URL and params, and after a reply is withheld while the screen is covered it decides by hand what was lost. The copies drift apart in small ways, and each screen reasons differently about when the list must be loaded again. I want the address manager to rely on the shared freshness tracking and the shared appear handling, with the same outcomes as the other screens.

Today `viewDidAppear` asks `CommonHttpManager` whether a reply to this screen was withheld. If one was, `forgetWithheldRequests` walks `m_vCommandsOut` backwards. It drops each command that `ZJScreenRequest::isOut` no longer reports, counts it as answered with an unknown outcome, and calls `loadLost` if the load is no longer out. Only then is `requestAddressList` scheduled. The load keeps its params in `m_loadParams`. `onAddressListReply` checks `isAnswering` against them, and it snapshots `isLoadDue` into `wasDue` so that it can call `markLoadDue` again after a failed read. Commands are pushed as `SentCommand` entries. `readAddressCommandReply` searches that vector for the request being answered and calls `changeAnswered` only if it finds a match.

The trouble is that every screen repeats this by hand with slight differences. The goods detail, account and cart screens each keep their own `m_loadParams` or change url and params, and each has its own withheld-reply handling. The `wasDue` and re-mark dance exists only because the tracker forgets the due state when a load is answered, whether the read succeeds or not. That is the kind of rule that should live in one place, not be reproduced in every reply handler.

So the freshness tracker will own the url and params of what it sent. `loadSent` and `changeSent` take them, and the tracker answers for itself whether the reply in hand is its load, which removes `m_loadParams`. A load only stops being due once it is actually read, through an explicit call after a successful parse. That makes the re-mark on failure unnecessary, and a failed read just hides the hub without asking a failing shop again straight away. Appear handling moves into a shared helper that takes the screen, the selector, the hub and the tracker. The helper can then settle withheld commands and lost loads the same way for every screen. I prefer this to keeping the vector here and fixing only this screen, because the other screens need the same rules and are changing alongside it.

There are several edge cases. A command whose answer was dropped while the screen was covered has an unknown outcome, so the list must be loaded before the next command goes out. A load that went missing must come due again. An answer to a load sent for an earlier login must still be ignored. `changeAnswered` is now called unconditionally, so the tracker itself has to ignore answers it did not send. That seems to be how the cart already uses its boolean return. With several commands out at once, the tracker must count each one.

The successful read path now ends in `hideHubWhenIdle` instead of `afterReply`. I still need to check what `afterReply` did for the list reply and confirm that nothing it did is lost. The header must lose `m_loadParams`, `m_vCommandsOut`, `SentCommand` and the `forgetWithheldRequests` declaration. The `CommonHttpManager` include goes away, and the other screens follow the same pattern.

Tests should pin down the following. A withheld command answer leads to a list load before the next command. A failed list read leaves the load due without resending it immediately. A successful read clears the due state. An answer for another member's load is dropped. A command answer that the tracker did not send does not change the count of commands out.